When a customer has several deals, the lookups that pick "the" deal for an email address or for an incoming mail choose by creation order. A deal created earlier but worked on recently loses to a newer, untouched one. The customer view's deal list is sorted by creation order only, so archived deals can sit above open ones. The wanted behaviour, for both the single-deal lookups and the customer's list, is to show open deals before archived ones. Within each group, the most recently changed deal should come first.

Right now dealByIncomingEmail and dealByEmail order candidates by d.archived_at IS NOT NULL, then d.id DESC, and take one row. So open deals win over archived ones, but among open deals the highest id wins, which means the most recently created one. The customer() handler lists a customer's deals by d.id DESC alone, so it does not even put open deals first. The two lookups and the list use different rules, so the deal the sidebar picks can differ from the top row of the customer's list.

I want one ordering, defined once next to kDealColumns and appended by all three queries. It keeps open deals first, then sorts by COALESCE(d.updated_at, d.created_at) DESC, and breaks ties on d.id DESC so the result stays stable when timestamps match. The COALESCE handles deals that were never updated and have a null updated_at: they fall back to their creation time, so they are not pushed to the end. I'd rather use a shared constant than patch each string, so the single-deal and list views cannot drift apart again. The two lookups still add " LIMIT 1" after it.

The seed data also needs a look. If every seeded deal for a customer hangs off the same newest mail, the new ordering isn't exercised in any meaningful way. The seeding helper should skip mails that already made or are linked to a deal. Tests should cover a customer with an older open deal updated recently and a newer open deal that wasn't. Both lookups should return the older one, and the customer list should start with it. An archived deal with a later update must still sort after the open ones, and two deals with equal timestamps should come back by id descending.